The test DirectorOfAHostNamedOnlyOverIpv6Links is flaky. It has the director end itself as soon as it has sent its pid over the IPv6 link. Sometimes the director is already gone before the service checks that the pid holds the link. The service then refuses the director, and the test fails for reasons unrelated to IPv6 name lookup. The run should stay up until the service has actually taken the director and only then be ended, so the test reliably checks what it means to check.

Today the test sets TAVRO_DIRECTOR_EXIT_LINKED so the director exits once it is linked. It then runs the program with RunChildStreams under the private hosts and nsswitch files, bounded by kRunMs. This creates a race. The director sends its pid and leaves, and the service can only confirm that the pid holds the link if the process still exists. If the director has already exited, the service refuses it and the "Tavro Director is up" line never shows up. The fix is to stop relying on the director to end itself and to end the run from outside, after the service has accepted the director.

I want the console as a child I can signal, so I'll use PipedChild with the same WithOwnHostsFile command. unshare and the shell exec the program, so the child's pid is the console itself, and a SIGINT reaches the right process. I'll wait up to kVmStartMs for the service log to show either "TavroService.Tavro Director is up \n" or "TavroService.Run. exiting". The second match means a failed run doesn't hang until the timeout; the assertions afterwards report it. After that I send SIGINT, wait up to kRunMs, and expect a normal exit with status 0. The child sits in its own scope so it is cleaned up before ReapTheService. The env variable setting goes away. The first record expectation now streams ServiceLog() instead of run.err, because there is no captured stderr anymore and the log is the most useful diagnostic.

The remaining checks stay as they are. The record should contain "link hello Qim-" and "link pid sent". The service log should contain the director-up line and must not contain "not a process of the service's user". That last check is the one that pins the race: the director has to be accepted, not refused.